The metafile export's options dialog shows Slovak text: the caption "Export do metasúboru", the labels "Mierka vodorovne" and "Mierka zvisle", and the OK and "Návrat" buttons loaded from string resources. The dialog should show plain English instead: the caption "Metafile Export Options", the labels "Scale X" and "Scale Y", and the buttons "OK" and "Cancel". Its behaviour must not change. OK or Enter takes the typed scales, a decimal comma included. Esc or Cancel keeps the previous scales and stops the export. The dialog's test should check the new texts.

Today the TVezoMetafileExportDialog constructor sets a Slovak caption and Slovak row labels, with a comment saying this matches the other export forms. Its button captions come from rpLoadStr(55000) and rpLoadStr(55001), which currently resolve to "OK" and "Návrat". The test TheDialogIsSlovakAndOnlyOkTakesTheScales checks the sorted set of visible texts against those Slovak strings, names one of its cases "Návrat", and has a file comment describing the dialog as Slovak.

I want the dialog in English, so I'll write the strings directly as QStringLiterals. I could keep rpLoadStr and change the resource entries, but 55000 and 55001 are probably shared by other forms, and editing them would change those forms as well. Literals keep the change inside this one dialog. The comment about matching the users' language no longer holds, so I'll delete it rather than leave a stale claim.

On the test side, the name and header comment should stop mentioning Slovak, and the "Návrat" case becomes "Cancel". The expected list has to be rewritten in sorted order, because the test sorts the collected texts before comparing: "Cancel", "Metafile Export Options", "OK", "Scale X", "Scale Y". The behavioural cases stay as they are and still pin down what matters. Enter with "0.5" and "3" gives result 1 and sets the scales. Esc and the Cancel button give result 2 and leave both scales at 1. The OK-with-decimal-comma case keeps exercising the parsing. ScaleXE, ScaleYE, OKB and CancelB keep their names, so the key and mouse actions in the test don't need to change.